When `run` is given a local notebook and the push then fails (rejected, interrupted or timed out), the copy stays over the project's own notebook. Worse, a wait for the project's lock can happen after the copy has already been written. The project's notebook should stay as it was, with its bytes, mode and times, unless Kaggle accepts the push. The run should also refuse or time out before it writes anything.

Today, when `run` is given a local notebook, `copy_notebook` writes it atomically over the project's notebook and returns nothing, so it keeps no record of what it replaced. The header comment on `run_pipeline` says the deadline also ends a wait for the project's lock "before the push". That suggests the lock is taken late, possibly after the copy, so a timed-out lock wait could leave a copied notebook behind. I want `runtime::lock_project` held from the first check to the end of the push, with every refusal checked before the first write. The copy should also capture the old bytes and stat so a failed push can restore them.

Restoring by re-reading the source is wrong, because the user may have saved the file in the meantime. So the undo keeps the file and warns when it no longer holds exactly the copy. Edge cases are these: no file existed before the copy (remove it), the file vanished, and Ctrl-C during the undo, which has to be deferred. The `run_pipeline` comment and the `lock_project` doc both need updating. Tests should cover each push failure, with and without a copy, checking bytes, mode 0604 and mtime. They should also check that a lock held elsewhere leaves the notebook uncopied.